Values read from DECIMAL columns have no proper place in the JSON value type today. Stored as a plain double they are written as bare JSON numbers, which is not the wire form we want. Stored as strings they lose their numeric side: they stop reading back as numbers and stop counting as numbers. We need a decimal amount that reads back as a double (and as an integer where it fits) and counts as a number. It must be written as a quoted plain-decimal string, so 12.5 becomes "12.5", with no exponent form, and it must compare equal only to another decimal of the same value.

The value type already has several numeric kinds. Int and Uint hold integers. Double holds an IEEE double, and the writer emits it as a JSON number. Number keeps exact JSON text and writes it unquoted. None of these fits a DECIMAL amount that must go out as a quoted string. Double and Number write bare numbers. String would write quotes, but asDouble, asInt and isNumber would no longer treat it as numeric. Raw would need pre-formatted JSON text and gives no numeric access either. So I am adding a Decimal kind that stores a double in d_, the same slot Double uses.

Because it shares Double's storage, most of the work is routing Decimal through Double's existing paths. The copy constructor and moveFrom copy d_. asInt and asUint go through doubleToInt and doubleToUint. asDouble returns d_ directly. I am placing Decimal in the enum between Double and Number. isNumber tests the range Int through Number, so with that placement a Decimal counts as a number with no change to the predicate. A factory sets the kind and stores the double, in the same style as number() and raw(). The destructor probably needs nothing, since no string is involved, but I still need to check that it only frees the string kinds.

For equality, the switch in operator== runs on a's kind. Decimal compares d_ to d_, so a Decimal is never equal to a Double, Int or String, even with the same numeric value. That is the intended rule: a Decimal equals only a Decimal of the same number. Comparing doubles this way means NaN never equals itself. The writer gets a small out-of-line helper that wraps plainNumber's text in quotes. The same output comes from both marshal and stringify, so Mode does not matter here.

Tests should fix the written form across both writers. 12.5, 1500, 0, 0.95 and -3.25 are the basic cases. 1e21 should come out as full digits and 1e-7 as 0.0000001, which shows there is never an exponent. Each case should also check that asDouble round-trips and that isNumber is true. A map holding a decimal next to a plain double shows the two written side by side. Further checks: decimal(2) equals decimal(2.0), differs from Value(2) and Value("2"), and decimal(2).asInt() gives 2.